Opening a still picture or a raw YUV file still runs through loaders that live in the document class, even though the opening part is supposed to own file opening and to reach its document only through its context interface. Those loaders cannot be exercised without a whole document. Separately, when an open that does not keep reader message boxes runs inside one that does, its boxes are swallowed by the outer open instead of being shown. I want the still and raw YUV loading to belong to the opening part, and such an inner open's boxes to appear as they normally would.

Today `CDocOpen::OpenFile` works out the kind and, for raw YUV, the layout, and then hands everything to `m_Context.Load`. On the document side that switch sends raw YUV to `LoadYuvSource` and each still codec to its own `LoadBmpSource`, `LoadJpegSource` and the rest. Those loaders and their shared steps (`PutFrameInPort`, `FillOpenedSource`, `StillThroughDecoder`) are document members that touch the video port hub, the per-channel source and format records, the has-picture flags and the channel reader directly. The opening part says it reaches the document only through `IOpenContext`, but the work of putting a file into a channel is still done on the document side.

I'll move the still and raw YUV loaders and their shared steps into `CDocOpen` and keep only the session loaders (media-graph files, MNG, DVD volumes) behind the context. `Load` becomes a `CDocOpen` member that handles `SOURCE_OPEN_RAW_YUV` and `SOURCE_OPEN_STILL` itself and passes everything else to a renamed `LoadSession`. For the moved code to run, `IOpenContext` needs narrow accessors: `Ports`, `RefreshChannelPanes`, `Source`, `Format`, `SetHasPicture`, `Reader` and `Decode`, which wraps `DecodeMediaRequest`. I'd rather expose these few records than the document itself, because that keeps the part testable with a fake context. I'm also not keeping a duplicate: the document's `PutFrameInPort` forwards to `m_pOpen`, and its `StillThroughDecoder` declaration goes. The remaining document loaders (`LoadBmpSource` and the others) and any other callers of `FillOpenedSource` probably still need a look so they forward too.

The behaviour has to stay exactly as it is now. `PutFrameInPort` resets orientation to upright first. If the frame copy then fails, it restores the earlier orientation with a store-only `VPU_ORIENT`. `StillThroughDecoder` has to read the frame's width and height before `FreeFrameBuffer`. BMP keeps its own reader: it rejects a bit count with no frame pixel format, rejects any port depth other than 24 or 32, and stores its five-word info block. Raw YUV accepts only planar file formats with a positive width and height. It zero-fills the buffer so a short file gives what it has, and requires that at least one byte was read. It frees both buffers on every path and writes the parameter block with the flag byte and the sequence byte after the twelve values.

The message-box issue sits in `TReaderMessages`. A `TScope` with `readerBoxes` false is never added, so a box raised inside it finds the enclosing open that keeps boxes and gets captured there. I'll register every scope and have the sink check the innermost capture's `readerBoxes`. If it is false, the box goes to the previous sink, and the innermost capture also shields the outer opens. `Finish` then always removes the capture and takes its boxes when not yet finished. For a non-keeping scope that list is simply empty. The destructor removes unconditionally. Both are harmless, because removal of a capture already gone should be a no-op, which is worth confirming in `Remove`.

Among edge cases, a still whose decode succeeds but leaves no buffer must fail without touching the source record. A failed port copy must leave the source untouched and the orientation restored. A YUV file that is a directory or empty must fail. And the layout is remembered only when the open succeeds, as now.

Tests should use a fake `IOpenContext` to pin down three things. First, each still codec routes to the stream type and frame pixel format in the table, and BMP takes its own path. Second, a failing copy restores the earlier orientation and does not fill the source. Third, a short YUV file opens with the tail zeroed. For the boxes, a non-keeping open nested in a keeping one must let its box reach the previous sink, and the outer result must not include it.